The file table can show stale dates after a second add. If the dates were read again between two adds, and the table did not refresh while the model was idle in between, the rows already listed keep their old dates. The table should redraw every row whenever a new add begins, while still drawing only new rows between batches of the same add.

Today `refresh()` assumes the listed rows keep their dates when four things hold: the model is adding, `shownWhileAdding_` was set at the last refresh, the plan instant is unchanged, and failure marks are unchanged. That boolean cannot tell one add from the next. If one add ends, the dates are read again, and another add begins before the table refreshes while idle, the table thinks it is still in the same add. It then skips the `dataChanged` for the shown rows, which keep stale dates. Checking for a changed instant does not catch this, because dates read again need not move the plan instant.

So I want the model to count adds and the table to remember which add it last showed. The model will expose `addsBegun()`, raised in `setActivity` on the change into adding. The table keeps `shownAdd_`, which is 0 when no add was under way, and treats dates as kept only while that number matches. Because the count starts at 0 and is raised before any add runs, a live add is never 0, so an idle refresh never matches. A test should run two adds with dates read again between them and refresh only during adding, then expect the second add's first refresh to repaint every row.